The web-service transport still carries two HTTP implementations: libcurl and the layer's own reader, picked at run time through `UseOwnReader`. The switch existed only so a benchmark could compare the two, and that comparison is done. Keeping both doubles the connection pools and code paths, and keeps a second HTTP reader alive that nobody should use. Calls should always go over libcurl, with the switch gone from the transport's interface. The benchmark should measure that single path against the figure the own reader reached. Timeouts, cuts, answer bounds and connection reuse must behave as they do now.

Today `Call` reads the atomic `g_bOwnReader` and dispatches to `CallWith<CHttpConnection>` or `CallWith<CCurlConnection>`. Everything around it is templated on the connection type so that either reader fits. `CConnectionPool<Connection>` exists once per type. `CWatch` has a templated constructor that arms a deadline calling `Cut()` on the connection. `CloseConnections` clears both pool instances. `UseOwnReader` flips the flag and is declared in the transport header with the comment that it is there "to compare the two".

That comparison was the only reason for the second path. The benchmark's header is to record the result: 334 ms for the own reader and 349 ms for libcurl. From here on, libcurl is the only transport. The benchmark's stated aim becomes being no slower than the reader it replaces. With one reader, the flag, the dispatch and the per-type pools are all dead weight.

I could leave the templates in place and instantiate them only with `CCurlConnection`. That keeps a generality nothing uses, plus the `typename` noise in `Headers` and `Outcome`. Instead, I add a single alias, `Connection = CCurlConnection`, in the anonymous namespace. The pool, the watch and the call body keep reading as they do, but become plain, non-template code. `CallWith` folds back into `Call`, which means the inner anonymous namespace around it goes too. `CloseConnections` clears the one pool, and `<atomic>` and the `HttpConnection.h` include are no longer needed.

The behaviour to keep is the ordering inside `Call`. The connection is taken from the pool and the watch is armed with `t.iTotalMs` before the post. `watch.End()` is checked first, so a cut or timed-out call never hands its connection back. A connection goes back to the pool only after a whole answer has arrived and only if `Reusable()` says so. The pool still keeps at most `kMaxIdlePerServer` idle connections per server, for up to `kMaxIdle`.

Two comments describe the own reader and need rewording. "Its socket shut down" describes how that reader's cut worked, not libcurl's, so it should only say that a cut call leaves its connection unused. The pointer to the answer bounds should name `HttpAnswerCheck.h` instead of `HttpConnection.h`, probably where the shared bound checks now live. Whether the `CHttpConnection` sources themselves can be dropped from the build still needs a look, in case anything else includes them.

Outside this file, `UseOwnReader` leaves the header. The benchmark collapses from two `BENCHMARK_CAPTURE` entries into one `BENCHMARK`, losing its `ownReader` parameter, the switch calls and its include of the transport header. The benchmark also no longer calls `CloseConnections` before its loop. That was only needed to flush the other reader's pool, but it is worth confirming the first iteration is not skewed. Tests should pin down that:
- a normal call succeeds and its connection is reused on the next call to the same host and port;
- a connection whose answer said close is not reused;
- a call cut by `CutCalls` or a deadline returns without putting its connection back;
- `CloseConnections` leaves no idle connections behind.